The page reads the order for system B through `order_preview`, and that answer is large (about 16 MB). None of our benchmarks measure it. The design, filter, sort and scroll windows are all timed, but the order is not. We now have two new ways to get an order: build it from a design the server already holds, and fetch a window of its lines. We need timings for the full preview, for the order built from the held design, and for scrolling through its lines. That lets us confirm the held route is much cheaper and catch regressions.

The benchmark file covers the design of system B and its summary, and windows of 60 keys for a new filter, a new sort and a scrolled query. It also covers the 900,011-key design and the build benchmarks. The order is not covered. The page calls `order_preview` with a project, which regenerates the keys and returns every line at once. With the new operations `design_order` (handle, project) and `design_order_lines` (handle, query), the order can reuse a held design and be read in windows. The order code is being split into `ordered_keys` and `key_line`, so lines can probably be built on demand from the stored nodes.

I'll add a small `project_b` helper that wraps `bench::SYSTEM_B` in a project named "B". It has no labels and no `qty_defaults`, so every key falls back to a quantity of 1 and none is dropped. `BM_OrderPreviewB` serves the whole preview. It is heavy, so it gets three iterations in milliseconds, like `BM_DesignSystemB`. `BM_DesignOrderB` takes a handle from `bench::held_handle` once, then times `design_order` on each iteration. For `BM_OrderLinesWindowB`, I build the order once with `bench::answer_of` before the timed loop, so the line requests have an order to read. The timed part uses `bench::serve_each` and is reported in microseconds.

For the scroll, I reuse the stride from `BM_ScrollWindowB`: `first` is `i * 997 % 100000`, so successive requests land in scattered places rather than hitting one cached window. The query sets only `first`. The window size of 100 lines is probably the server's default for `design_order_lines`, and it's worth checking that. I also need to confirm that system B has enough ordered lines for offsets up to 99,999 to land inside the order, not past its end. Otherwise the timing would measure empty answers.

The header comment should describe the three new benchmarks, mention the rough size of the preview, and state the expected relation: `BM_DesignOrderB` should come in well under `BM_OrderPreviewB` because the keys are not generated again. That gap, and a window read costing microseconds rather than milliseconds, is what these numbers should pin down.